Right now the figures' session measurement wants a precomputed expected first-frame image, and it waits for the screen to match that image exactly. The memcheck test waits in its own way. Measuring should take only the window's rectangle and wait for the first frame in the same way the tests do. That keeps the two from drifting apart. The figures code should also use the shared e2e support code rather than its own copies.

At the moment SessionFigures::Measure takes a `const e2e::Image& firstFrame` and derives the window from `firstFrame.Area()`. It then polls `screen.Shows(firstFrame)` for 15s. So every caller has to build the expected image even though Measure only needs the rectangle and a yes/no answer. I'll change the parameter to `e2e::Rect window` and have the implementation call `e2e::StereoWindow::Embedded().WaitForFirstFrame(screen, window, 15s)`, checking `Matches()`. That gives the figures and the memcheck test one shared first-frame check, and the memcheck test can also report `Describe()` when it fails. The header comment has to stop mentioning `firstFrame`.

Other things move along with it. The figures runner passes `e2e::CentredWindow`. It probably still builds `firstFrame` for other uses, so that needs a look. ProcessStatus moves from `stress::` to `e2e::`, and IdleCpuFigure follows. Durations becomes `e2e::Durations`. Includes of E2eSupport.h switch to quoted form. A test should pin down that Measure still throws, with the program's stderr, when the first frame never arrives within 15s.